The TIFF and PNG raster readers each contain their own copy of the world-file parsing. Each copy reads the six lines and works out the extent for both the axis-aligned and the rotated case. Because there are two copies, a fix or change to one can silently miss the other. We want one shared implementation that all raster readers use. Extents must stay the same, and a corrupt or missing world file must still produce the same warnings.

Today SRreader_tif::open reads six lines from the .tfw handle with fgets and sscanf_las. It fails with "WARNING: corrupt world file" if any line is missing or not a number. It then sets stepx, stepx_y, stepy_x and stepy, the last being the negated fourth value. From the centre of the upper-left cell and the current nrows and ncols it computes llx, lly, urx and ury, with separate branches for axis-aligned and rotated grids. SRreader_png::read_world_file repeats this code line for line. I am moving it into one protected method on the SRreader base class. The method takes the open FILE*, returns false on a bad line and leaves reporting and closing to the caller. That keeps the tif path's fail() and the png path's fprintf/return-false behaviour intact, and it gives a single fclose after the call instead of one in each branch.

The base header now needs cstdio for FILE. The base source needs sscanf_las, which I expect to come from tool/lasutility.hpp. nrows and ncols must be set before the call, as they were before. Tests should pin the extent for an axis-aligned file and for a rotated file, check that a file with only five lines is rejected, and compare tif and png results for the same world file.